The charts window uses too much memory when its grouped statements return many rows. Two things cause this. First, each row's text values (names, descriptions of types) are held as separate copies even when the same few texts repeat thousands of times in a column. Second, the answer is copied in full again when it is kept for later reuse. The reader should keep one copy of each repeated text in a column. A caller that wants to keep the answer should be able to hold the answer it was given instead of duplicating all of its rows.

Today BackgroundQuery::read takes each value with q.value(c) and stores it as it comes. For a grouped statement, a column like a name or a description holds the same handful of strings across many rows, and each row gets its own QString buffer. The result is built on the worker thread as a shared_ptr, but run hands the callback a const Result&. ChartsData then does make_shared<const Result>(read) to put it in kept_, which copies every row a second time.

For the texts, I will keep one QHash<QString, QVariant> per column. When a string value is already in the hash, I replace it with the stored QVariant, so its implicitly shared QString data is reused. A column of mostly unique texts, such as free text or keys, would make the hash grow as large as the data for no gain. So I stop adding entries once a column holds kSharedTextsPerColumn (65536) of them. Lookups still go on, so texts that were stored before the limit are still shared. Only string-typed values take part. Nulls and numbers go through untouched.

For the copy, I could change Done itself, but every existing caller of run expects a const Result&. Instead I add runSharing with a SharedDone that receives the shared_ptr<const Result>. run then becomes a thin wrapper that dereferences it, so its behaviour and its null-callback check stay as they are. ChartsData::request switches to runSharing and stores the given pointer in kept_. Tests should check three things. A repeated text in a column gives equal values whose strings share data. Values stay correct past the limit. run and runSharing deliver the same rows, and cancelled or failed requests still reach the callback.